When a GlanboxProcess that never opened the report channel is destroyed or shut down, it still removes the channel's shared-memory and event names. This pulls the channel out from under another object or host that did open it. Only the object that actually opened the channel should remove those names. An idle or unused instance must leave an existing channel in place.

Right now ReleaseChannelLocked always closes its handles and then calls plat::ChannelNameRemove for the shared-memory name and the four event names, whether or not this object ever opened them. It runs at UnInit and Shutdown, so a GlanboxProcess that was built and shut down without ever starting a report process deletes a region someone else is using. I will take the name removal out into a helper. ReleaseChannelLocked will remember whether any of shareMemory or the event pointers was non-null before it clears them, and it will remove the names only in that case.

OpenChannelLocked calls ReleaseChannelLocked right after StopHeartThreadLocked. With the guard, a fresh object would no longer clear stale names from an earlier run before creating its own. So OpenChannelLocked will call the helper directly after releasing, which keeps the clean start.

The test opens the region from outside, runs an unused GlanboxProcess through Shutdown, and checks that the /dev/shm file still exists. It then checks that an object which opened the channel and then failed to launch still removes the file on DeleteReportChannel.